The fault panel in the board window builds each of its five buttons by hand. Every one repeats the same steps: create it, set accessible name and description, make it checkable or not, and connect it so it sends a "key=1" or "key=1"/"key=0" request. This copy-paste makes the function long and hard to read. Adding another fault invites slips, such as a wrong request string or a button left out of the layout or missing its accessible name. I want each fault declared in one short statement. What the user sees, what screen readers announce and what the buttons send must stay exactly as they are.

Today buildFaults creates five buttons: late, silent_, split_, restart and unplug_. The one-shot buttons connect clicked to a request such as "late-next=1" or "restart=1". The checkable ones connect toggled to a lambda that picks between two hard-coded literals, such as "silent=1" and "silent=0". A loop at the end gives every button an accessible name equal to its text and adds it to the layout. The connection_ label is added after the buttons. So the pattern is really two kinds of button that differ only in caption, description and a key.

I want one member helper, addFaultButton, that takes the layout, a kind (Once or Switch), the caption, the description and the key. It creates the button, sets the accessible name and description, wires the right signal, adds the button to the layout and returns it. That way silent_, split_ and unplug_ can still be stored for code elsewhere that probably reads or sets their checked state. I also considered a static table of structs with a loop over it. But three of the buttons must land in specific members, so the table would need member-pointer fields or a second pass. A helper that returns the pointer is simpler. An enum reads better at the call sites than a bare bool, and both kinds share all setup except the connection.

The request line is built as key plus "=1" or "=0", so the strings sent must match the old literals exactly: late-next, silent, split, restart, unplugged. The key arrives as a const std::string reference, often bound to a temporary made from a literal. The lambdas must therefore capture it by value, or they would dangle once buildFaults returns. The unplug button never had a description. Passing an empty QString should leave it as before, since the accessible description defaults to empty. Layout order is kept, because each button is added as it is created, in the old order, and connection_ still follows them. Accessible names still come from the caption text. Toggled also fires when code calls setChecked, which was true before as well, so any status syncing behaves the same.

The header needs the enum and the declaration next to the other build functions, with a comment saying what each kind sends. It also needs an include for QLayout, since the helper takes a QLayout pointer. buildFaults then shrinks to five calls plus the label setup.

A test should click each one-shot button and check that request receives exactly "late-next=1" or "restart=1". It should toggle each switch on and off and check for "silent=1" then "silent=0", and the same for split and unplugged. It should check that every button's accessible name equals its caption, that the descriptions match, that unplug's description is empty, and that the layout order ends with the connection label.